Pictures whose width is given as a percentage, such as width="50%" or style="width: 50%", do not come out at their share of the page in the help view. The view's layout engine has no notion of a percentage width for a picture. Such a picture should take that share of the width of the block it stands in: the text width at the top of the page, or its cell's width in a table. It should follow the view when it is resized or zoomed, and match the paper's width when printed. Without a height it should keep its proportions. Authored pages rely on this to lay out side by side.

The page normaliser already knows that the engine cannot size a picture in percent. It rewrites such a picture's source into a name that carries the share, like kvpct:50:img/dot2.gif. A style width wins over the attribute, percentage heights are dropped, and a framed or floated picture's share moves to the wrapping cell while the picture itself gets 100. PercentPicture reads the share and the real name back out. What is left is the view's side: once the page is laid out, it has to give each such picture its width. That is the part that needs a test.

I could work out a pixel width once, when the page is loaded, and write it into the page. That breaks as soon as the view is resized or zoomed, and the printed page has a different width altogether. So the share has to be resolved against the width the block really has at layout time, for every layout. That means the screen at its current size and zoom, and the paper rectangle given to LayOutPages. Inside a table the reference is the cell, not the page. That is probably the easiest case to get wrong, so the test places one picture at the top and one in the second of two 50% cells.

The edge cases follow the normaliser's rules. A picture with no height should keep its aspect ratio. With a 40 by 4 image at half the text width, its height should be a twentieth of the text width. A picture with an explicit height="10" keeps exactly ten pixels however wide it becomes. The blue picture sets its width through style="width: 50%" rather than the attribute, so both spellings are covered. Zooming should not change the picture's proportion to the view. After two ZoomIn calls the red picture should still be half the text width and the blue one a quarter.

For the test I write the two PNGs into the course and load the page. I measure by grabbing the viewport and finding the bounding box of each pure colour with a small Spot helper. The text width is the viewport width less twice the document margin. I check the widths 400, 600 and 300, going up and then down, so a width computed once and cached would fail. I allow two pixels for rounding, but compare the explicit height exactly.

On paper I lay out one page into a 500 by 300 rectangle at scale 1.0 and play it onto a white image. The pictures should measure half and a quarter of 500 less the margins. This pins down that printing resolves the share against the paper and not against whatever width the screen happened to have.